The correction panel's time field is moving away from a stock time editor to a field that keeps whatever the user types and refuses it when it is not a time. The widget-state dump used by tests still looks for date/time editors, so it no longer reports the time field. It should show the field's text and whether that text is refused.

Right now dumpState checks each widget against line edits, spin boxes, QDateTimeEdit and plain text edits, and for a date/time edit it prints the name and the editor's text. Once EdtTime becomes a TimeField and stops being a QDateTimeEdit, that branch never matches. The field would drop into the generic fallback, and a test comparing dumps would lose the typed time. The check needs to look for TimeField instead. The dump should show its text plus a " (refused)" marker when the text is no time. That state matters now, because the panel books nothing for a refused text and asks for a time instead.

I switch the header include from QDateTimeEdit to widgets/timefield.h, the way the layouts source and the panel do. TimeField seems to derive from QAbstractSpinBox, since spinBoxWidth casts it from one. So I probably need to check that the QSpinBox branch comes before it without catching it; a QSpinBox cast should not match. A test should dump a panel holding a refused entry and show that the text is kept as typed and carries the marker.